When I print a selection and some of the checked pictures are damaged or cannot be read, their cells simply come out empty. Nothing says which pictures were left out or why. The only message is the "nothing drawn" warning, and that appears only when no picture at all made it onto the sheets. Saving already names every picture it did not write, with the reason (cut short, corrupt, unreadable). Printing should do the same: once the job is over, list each checked picture that was not printed and why. A damaged file must never print as if it were whole, and pictures skipped because I stopped the job should not be listed.

Today `RenderJob` calls `output::RenderForPrint` and hands back a bare `QImage`, with a null image when the render throws. `CellRenders::Take` and `Wait` pass that image through `QFuture<QImage>`, and `source.render` in `App::PrintPictures` returns it to the sheet source. Once the picture has become a `QImage`, whatever the decoder knew about the file is lost. A null cell from a cut-short JPEG looks the same as one from an unreadable file or a cancelled render. The end of the job can only say "nothing drawn" when every cell was empty. It has nothing to say about a sheet that is mostly fine with a few holes.

The reason has to travel with the picture. I'll have the render return a small result holding the picture, the damage kind and the read error, and call it `output::PrintRender`. `output::RenderForPrintTold` will produce it. I'll carry that type through the futures, the watcher and the `Ahead` queue in place of `QImage`. I considered two alternatives: keeping a side map from index to reason, or reading the file again after a null cell to find out why. Both duplicate work or state that the future already carries naturally. The sheet source still wants only an image, so `source.render` unwraps `made.picture` after noting any failure.

The reason text should match what saving says. `Traitement::Rendered` currently picks between `StrReasonUnreadable` and the read error itself. I'll move that choice into one helper, `ZuvadResize::NotMadeReason(damage, readError)`, declared through `app/DamageReasons.h`, and have both the save path and the print path use it. Each not-printed entry is then the picture's `NewName` followed by that reason in parentheses.

A null picture is not always a failure. If the job is stopped while the picture is still being made, `Wait` cancels and returns an empty result. That picture was not broken, so I only record a failure when `stopped()` is false after `Take`. The catch in `RenderJob` also returns an empty result, with no damage and no read error. `NotMadeReason` will probably fall back to the generic unreadable reason there, which is acceptable. The list must not be shown while the job is running, keeping the rule that the user is told once the job is over. I'll collect entries into `notPrinted` and build a single line with `output::NotSavedReport` and a new count string, `StrNotPrintedCount`. If nothing was drawn, the line goes under `StrNothingDrawn` in the same warning instead of a second box. Otherwise it is warned on its own.

The damage kinds need to be right for the reasons to be honest. In the JPEG warning handler, `JWRN_HIT_MARKER` where the unread marker is EOI means the scan ran into the end of the file, which is "ends early" rather than corrupt. For GIFs, `D_GIF_ERR_EOF_TOO_SOON` should also count as ending early. Because of this, the test helper for a JPEG broken midway has to plant a misplaced restart marker instead of an end marker, or it would now read as cut short. I still need to confirm that `RenderForPrintTold` yields a null picture whenever damage is found. The comment's promise that a damaged file never prints as if whole depends on it.

Tests should check the following. Each entry in `DamagedFiles` reports its expected damage kind. A print of checked damaged pictures names each one with the shared reason. A stopped job names none. A job where nothing was drawn gives one combined warning rather than two.